Running the launcher from a command prompt can give wrong answers. cmd.exe puts the command being run into its window title, for example "cmd.exe - hvqlaunch start C:\work deck.hvq". The console window then counts as a window showing the project, so check, start and doctor can wrongly say it is already open. Two other outcomes are also handled badly. When the user declines the program's consent prompt, the tool prints a generic "open failed" line instead of "open cancelled". A path on a drive with no disk brings up a system dialog instead of failing at once. Usage text and exit codes should describe the cancelled case.

Today main loads hvqlaunch.dll and hands the work to it. Whether the project is open is decided by some window showing NAME.hvq; that search is probably in the DLL, and I still need to check exactly how it matches titles. The console we are running in is a top-level window too. cmd.exe sets its title to include the command line, so that window contains the project name and gets counted as the project being open. I can't change what cmd.exe does. What I can do is change our own console's title before any search runs, and put it back when we exit.

I'll add a small RAII class, ConsoleTitle. Its constructor reads the current title with GetConsoleTitleW into a 32K buffer, which is the limit I'll allow. It sets the title to "hvqlaunch" and remembers the old title, clamping the length if the buffer was filled. The destructor restores the old title. If there is no console, or GetConsoleTitleW returns 0, or SetConsoleTitleW fails, nothing is remembered and nothing is restored. One catch: a terminal that draws its own window, rather than the classic console host, may update its title a moment after ours changes. So the constructor waits, polling every 20 ms for at most a second, while any top-level window still shows the old title exactly.

For the exact match I'll use EnumWindows with InternalGetWindowText. InternalGetWindowText doesn't send messages, so a hung window can't stall the poll. The buffer is the title's length plus 2, which means a longer title comes back truncated to one extra character. Its length then differs, so a title that merely starts with ours can't count as a match. The callback returns FALSE to stop enumeration on a match, and TitleShown reports the inverse of EnumWindows' result. I hold the object in a unique_ptr so that --version skips it entirely: that path searches for nothing. Check, start and doctor all get it. The restore relies on the destructor running when main returns. If any path leaves through exit() or ExitProcess, the title would stay as "hvqlaunch", so I need to look at every path out of main.

In Report, the table of known results covers opened, already open, opening and out of memory. Everything else currently falls through to "open failed: REASON". A declined elevation prompt surfaces as ERROR_CANCELLED in the last error. I'll check for that before building the reason and print "open cancelled" with exit code 1. This depends on the last error still being the one the DLL left behind. Nothing in the loop over the table calls the API before that point, so it should hold.

I'll also call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX early in main, before the DLL is loaded. Then a removable drive with no disk fails straight away with an error the Reason text can describe, instead of blocking on a system dialog. The usage text, the header comment and the exit-code line all need to mention the cancelled outcome.

Tests should cover these cases:
- From cmd.exe, with the project closed, check prints 0 and start does not claim it is already open.
- After the run, the console title is back to what it was.
- With --version, the title is never touched.
- Declining the consent prompt prints "open cancelled" and exits 1.
- A FOLDER on an empty drive fails with no dialog shown.